Barcode types travel through the printer code as plain strings and are matched by name, ignoring case, in several places. The list of 2D types and the placement rules live in more than one spot and can drift apart. A barcode type should be resolved once, and every printer should share one symbology description.

Today `RotatedBarcodePlacement` takes the document's type name. It keeps the box unchanged for "QRCode", "DataMatrix" and "GS1DataMatrix". It does the same for "PDF417" only when 2D barcodes go out as pictures. Otherwise it rotates about the anchor when the orientation is non-zero. The TSPL side keeps its own table of linear symbologies, with lookup and digit checks keyed by name. So knowledge of which types are 2D is split across files. I'll move that into a shared symbology type. `AddBarcode`, `Add2DCommand` and the placement helper will take it in place of a string, and the TSPL-local table and checks go away.

With that type, the placement rule becomes: if the symbology is 2D, keep the box when printing as a picture or when it isn't PDF417. This only matches the old behaviour if the 2D set is exactly those four. I need to check what `Is2D` covers, because any extra 2D id would now keep its box too. Case-insensitive matching moves to wherever the name is resolved, and every caller of `AddBarcode` has to resolve the name first. Tests should cover these cases at orientation 90:
- each 2D type other than PDF417 keeps its box
- PDF417 rotates when printed natively and stays put as a picture
- linear codes rotate
- orientation 0 always returns the box